The link round-trip benchmark prints each case on its own, so nobody can see at a glance how a command's round trip on the link compares with a raw socket. A one-line summary comparing the two medians is wanted, matching the other benchmark files, so any regression shows up immediately.

This file times BM_LinkCommandRoundTrip against BM_RawSocketRoundTrip, and both report a p50_us counter. Today the reader has to find the two median numbers in the report and divide one by the other by hand. The other benchmark files are getting the same treatment through bench::Compare from Summary.h. It takes a description, a baseline name, and a (benchmark, counter) pair for each side. I'll register the comparison the same way: a namespace-scope const bool that runs at static initialisation, marked [[maybe_unused]] so nothing warns that it is never read. Writing a custom reporter just for this file would break from that shared pattern.

I leave out the "ratio" counter name and any limit, because this pair has no ratio counter. The median is the right figure to compare because tail latency on a socket is noisy. QuietLog.h is already included here, so the only extra include is Summary.h. A check should confirm that the summary line names both benchmarks and reads p50_us from each. It is also worth checking that Compare copes if either benchmark is filtered out of a run.